In the spectral integral variable selection form, a user can tick the evolutionary method, type a species count of 0 into its field, and then switch to the sequential (discriminance) method. The field is then hidden but still holds the 0. Pressing Run should start the sequential selection and file its spectra. The run should not refuse with an "außerhalb des zulässigen Bereichs" line about a number that the chosen method never reads. The typed value should also stay in the parameter so that it is still there when the user switches back. This matters because an invisible leftover must never block a run.

Today the range checks for the integral variable selection run over parameters such as NormVal whether or not the chosen method uses them. The core tests in the other files show this being narrowed. NormVal and NormType are now checked only when NormSpecs (and, for NormVal, the integral norm) makes the run read them. The evolution numbers such as EvoSpzCount, EvoPopul and EvoRecomb are checked only for the evolutionary search. The SVD and filter forms get the same treatment. What I want here is a form-level test proving that a leftover, hidden evolution value does not block a sequential run started from the dialog.

The form keeps what was typed into a hidden field. That is deliberate, so switching back restores it. So UpdateData will write the 0 from IDC_EVOSPZ into EvoSpzCount even after IDC_DISCSEL is chosen. The alternatives the code suggests are to clear or clamp the hidden field on switch, or to skip writing hidden fields. Both would throw away user input, and a script could still set the value anyway. Checking only what the run reads is the fix that covers both paths. So the test asserts that EvoSpzCount is still 0 after the run.

For the fixture, the run needs enough data to actually succeed. I use six sensitivity curves under "Sens" with distinct Gaussian peaks, four target spectra under "T" with key tags, and three secondary weightings per key under "V". SpecCount is 2 and the result group is "Erg". I first call UpdateData(false) to load the parameters into the form. Then I click IDC_EVOLUTION, type "0" into IDC_EVOSPZ, and click IDC_DISCSEL. Next I assert that IDC_EVOSPZ is no longer shown, so the test really is about a hidden field, and then I click IDC_RUN.

The test should pin down four things. No log line may contain "liegt außerhalb". The log must contain the exact line "Sequentielles Auswahlverfahren: Auswahl bezüglich diskriminanzstärkster Vorgabe " with its trailing space, which shows the sequential method actually ran and did not merely avoid an error. Exactly two inserted names may start with "Erg:", matching SpecCount. And EvoSpzCount must still hold the typed 0. I need std::find and std::count_if from algorithm, and std::exp, std::pow and std::sin from cmath for the curve shapes.

On edge cases: the count 0 is below the 1-to-50 range of EvoSpzCount, so it would trip the old check. If I used a value inside the range, the test would pass even without the fix. The core tests already cover the opposite case, where the evolutionary method reads an out-of-range value and is refused. Whether the form itself pre-validates visible fields before calling the run still needs a look, but the hidden-field assertion shows this case does not reach that path.